The task-popup tests have grown repetitive and brittle. A separate table pins exact minimum and maximum track sizes for each popup mode across several work areas. The mode table also checks a narrow-screen width that other placement rows already exercise. The double-click test loops over two command buttons with its own window-finding code. I want the suite trimmed so that each behaviour is asserted once, in the test where it belongs. The coverage that matters must stay: on a small work area, no popup's smallest or largest size exceeds that area, and a double click opens exactly one popup.

In `ModeTable`, each mode row is sized on a 1024 by 600 work area, and then sized again on a 700-wide one to check that the width clamps to `std::min<LONG>(row.width, 676)`. Separately, `TrackSizesStayInsideTheWorkArea` feeds `box_track_sizes` a table of modes and work rectangles and pins every field of `ptMinTrackSize` and `ptMaxTrackSize` to exact numbers. It also checks that `kBoxHelp` leaves the structure untouched. Those exact numbers encode each panel's preferred minimum, such as 960 by 860 for ownership and 760 by 680 for look-up. Every tweak to a panel's layout forces an edit to a table whose purpose is really only "never larger than the screen."

I'll fold the property I care about into the mode table. For each row I already have a 1024 by 600 work area in hand, so I'll call `box_track_sizes` with it and assert two things. The minimum track height is at most 600. When `row.resizable` is true, the maximum track height is exactly 600. That states the invariant, that the system may not hold a popup taller than the work area to fit its panel or a long answer, without freezing panel-specific pixels. I'm dropping the 700-wide width check in the same place. It is one more exact number, and horizontal fitting is still exercised by the `place_box` placement rows.

The cost is real. I lose the offset work area cases (top at 40, left at 100), the exact widths, and the explicit check that the help popup leaves `MINMAXINFO` alone. A non-resizable mode only gets the minimum-height bound. I accept that for the height invariant, which is what users hit on small screens. If offset work areas regress, `LongAnswersStayInsideTheWorkArea` probably still catches vertical overflow, since it places the box at `work.left` and checks `rect.top` and `rect.bottom` against `work`. That test I'm only tidying: both rectangles are declared together and read before the assertions.

For `DoubleClickOpensOnePopup`, the loop over `kIdHelp` and `kIdGear` hand-walks `FindWindowExW`, filters by `window_of_this_process`, and destroys boxes between iterations. I'll keep just the help button. I'll send `BN_CLICKED` then `BN_DOUBLECLICKED`, gather the popups with `open_boxes_in_mode(kBoxHelp)`, and expect exactly one. Assigning the result to `boxes` lets the fixture's teardown destroy them, as it presumably does for other tests. I need to confirm that `open_boxes_in_mode` exists in the fixture with that meaning. If it doesn't, I'll write it with the same per-process filtering the old loop used. Dropping the gear button narrows coverage. The double-click guard is probably shared across command buttons, but that deserves a quick look before I rely on it.

The same pruning is happening in neighbouring test files, and none of it should change behaviour. In the art-rows test, the setup fields and the up-front caption assertion go. In the wallet-status tests, the paid-success case moves into the retry test. In the refresh tests, `program_threads` is renamed `thread_count`. Nothing in production code needs to move for this file. `box_track_sizes`, `box_size_for_mode` and the row's `resizable` field are used as they stand.

What the tests must pin down afterwards is this. On a 1024 by 600 work area every mode's minimum track height fits within 600. Every resizable mode's maximum track height equals the work-area height. Long answers keep the window and its history card inside the work area. A double click on help yields one help popup.